When the installation journal is removed, its empty registry keys should be cleaned up all the way to the company's key. Today only two levels are removed, so a deeper journal key, probably the per-user installation's, leaves empty keys under SOFTWARE behind.

Journal::Remove deletes the state value and then walks up from key_ for exactly two levels. At each level it deletes the key only if RegistryKeyIsEmpty reports it empty, and it stops at the first key that is not empty or cannot be deleted. That fixed count assumes the journal always sits at SOFTWARE\<company>\<title>. The per-user scope adds a PerUser key beneath the title, and the journal can probably sit that deep too. If so, two levels stop after the title key, and the company key stays behind empty. Raising the count to three would only move the same assumption.

Instead I loop while the key still contains a backslash, trimming at each rfind. This deletes upward at any depth and always stops before the first component, so SOFTWARE itself is never touched. For the two-deep case the behaviour is unchanged. A key with no backslash deletes nothing. The early break still keeps any key that holds something else, such as another product's data under the same company.

A test should uninstall a per-user installation and find no company key left, while a sibling value or key under the company keeps that key in place.